When the user presses Return in the address field of the dialog, the dialog closes and accepts right away. The address then gets imported before the user has seen the fields filled in from the suggestions. Return there should only fill the fields. The dialog should stay open and unaccepted, so the user can check the result first.

Return in the address line edit already triggers filling the output fields from the suggestion, and the existing test checks that Level1 gets refilled. The dialog, though, falls back to QDialog's default handling. That handling probably passes Return/Enter on to the default or autoDefault button, which accepts the dialog. So the user ends up importing fields they never looked at. I'll override keyPressEvent in Dialog and declare it protected in the header. When the key is Qt::Key_Return or Qt::Key_Enter and focusWidget() is ui->inAddress, I accept the event and return. Every other key and widget still goes to QDialog::keyPressEvent, so Escape and Enter in other fields keep working as before.

I filter in the dialog rather than on the line edit. That way the address field's own handling, including the fill, still runs first, and only the fallback to closing is suppressed. The test should check that after Return the dialog is still visible and result() is still Rejected.